The test suites each roll their own scratch-directory helper for temporary files: one in the skin-record fixtures, a scratch struct for the sample animals, a class in the GL resource tests, and another for generated sample directories. They differ in naming and cleanup. The suites should share one temporary-directory facility with consistent naming and reliable removal.

Right now this fixtures file defines its own TempDirectory. Its constructor builds a path under std::filesystem::temp_directory_path() named "flexherd-test-" plus the pid and a static atomic counter, clears any leftover there, and creates it. Its destructor calls remove_all with an ignored error_code, and write() dumps bytes to a named file. Other suites repeat the same idea in slightly different ways. The GL test's TemporaryDirectory has no counter and calls remove_all without an error_code, so it can throw from a destructor. The sample helpers keep a path in a function-local static struct.

I'll move that one helper into a shared TempDirectory header that takes a label, for example "gl", "hw-samples" or "mksample-test", and exposes path(). That means this file no longer needs <atomic>, <fstream> or <unistd.h>. The write() member goes away, so callers that used it need checking, and the header for this file has to stop declaring the class. The shared version should keep the pid-plus-counter uniqueness and the non-throwing cleanup. A function-local static instance inside the lambdas then still removes the directory when the process ends.